The ARINC 424 import should read FAACIFP files through the project's shared line reader, not a separate record reader. That reader should end lines at CR, LF or CR LF, and keep a running line and byte count. The fuzz target for the import must read the file the same way. Otherwise it checks a reader the import no longer uses.

The fuzz target builds a RecordReader on the fuzzed FAACIFP18 file. It checks that each line holds no line end and that the lines account for every byte. Then it runs the import and checks the procedure files it writes. The import's ReadRecords is moving to LineReader with LineReader::Ends::AlsoLineFeed. So the target has to open the same reader in the same mode. If it doesn't, its per-line checks cover a reader the import never calls. I pick AlsoLineFeed over the default CrOrCrLf on purpose. CrOrCrLf only looks for '\r', so under it a file with bare LF ends would come back as one long line.

The include changes from record_reader.h to text_lines.h. The rest of the loop stays as it is. The risky inputs are a CR LF split across a chunk boundary, a CR directly before a CR LF, and a final line with no end. The fuzz checks should keep pinning two things: no '\r' or '\n' appears inside a line, and the line bytes plus their ends add up to the input size. I still need to check whether anything else includes record_reader.h before it can go.